Every conversion mode has its own copy of the "choose output file path" wizard step. The copies differ only in which config they accept, their title, and how the input paths are listed. Any fix to this step has to be made several times, and the copies can drift apart. One shared implementation is wanted.

Today, in the advanced-extract mode, StepOutputFile is a hand-written AppStep with the title "步骤 3: 选择输出文件路径". Its content() fetches the AdvancedExtract alternative, fails with "invalid config" if that is missing, and calls show_output_file with paths collected by an anonymous-namespace input_paths helper. Its can_next() checks output_file_chosen. Table-to-single-row has nearly the same class, and stacking has a template. The only real difference here is that input_files holds slug/path pairs and not a list of paths.

I'll write one shared OutputFileStep template. It takes the title in its constructor and has an InputPaths policy, which by default reads input_files as a span. This mode supplies SlugPaths, a functor that builds the path vector in slug order. The factory must pass the "步骤 3" title explicitly.

A wrong title is the easy regression to miss. A test should pin down that each mode's step keeps its title. It should also check that advanced extract still passes the paths in slug order.